Importing a large file into a table is slow because every appended record updates every index tag as it goes. When the importer has the table to itself and the import is big compared with what the table already holds, it should load the records much faster. The result must not change: entries are appended in file order, tags stay correct, and shared opens keep working as they do now. If the import fails partway, the records already stored must still be reachable through the index rather than left out of it.

Today runImport makes a first pass with forEachEntry only to validate the file, then opens the cursor through openForImport. It appends each entry with beginAppend and post, so every post maintains every tag. The cursor now offers beginBulkAppend and endBulkAppend. Between them, posts skip the per-record index update, and endBulkAppend rebuilds the tags through reindex. beginBulkAppend throws unless the open is exclusive, so I gate on cursor->mode() being Exclusive. openForImport probably tries an exclusive open before falling back to shared; that still needs a look.

Bulk loading is not always a win. A rebuild touches the whole table, while a live update costs only per new record. I count entries during the validation pass I already make, so it costs nothing extra, and I read the existing record count from xbase::tableInfo before opening. The rule is: bulk only when entries reach a floor of 1000, and entries times three is at least the present count. That follows from a rebuild costing roughly a quarter of a live update per record. I widen to uint64 before multiplying so a large count cannot overflow.

The risk is an exception in the middle of the second pass, for example a failed post. The per-entry code already cancels and rethrows. Without cleanup, the stored records would sit outside the index until someone reindexes. A small RAII guard handles this. Its finish() ends the bulk append on the normal path and reports any error. Its destructor runs endBulkAppend only while an exception is unwinding, checked with std::uncaught_exceptions. It swallows any second failure so the original error is the one reported. The guard is built with nullptr when the import is not bulk, so that path is unchanged. Tests should cover a large exclusive import that can be seeked through the tag afterwards, a small import or a shared open that takes the normal path, and a failure midway that still leaves the earlier records findable.